When an update program replaces the device database while the program runs beside the core, the core keeps calculating with the old tables. Results, records and saved orders then carry stale figures and an old revision. Before each run the core should follow a newly installed database and report its current revision.

Right now CCoreConnection connects, registers the core and disconnects, and nothing asks the core to reload when the program reopens its own device database. I want one call before each run. When the program's database was opened anew it calls m_core->UpdateDatabase, and after that it reads DbVersion again through ReadText, with "?" as the fallback. The core can refuse the reload, for example with E_ABORT while another client is calculating. A refusal has to fail the run and return that HRESULT. It must not be forgotten either, so I keep a m_reloadPending flag that stays set until a reload succeeds. The next run then retries even if no new reopen happened in between. Disconnect clears the flag. Without a core the call returns E_POINTER.

The test should step through a sequence of runs and check the calls the core receives. A plain run only reads the version. A reopen triggers an update and then the read. A refused update stops before the read. The run after it retries the update without a reopen. Then things return to a read only. The version text must never stay at "0.0.0.0".